The white-point functions take cv::Mat arguments and read them as three-channel float data without checking what they were given. If a caller passes an 8-bit image, a single-channel matrix, or a white stored in the wrong type, the functions misread memory or produce garbage instead of failing. They should reject such inputs right away, with an error that names the function and the bad argument.

Right now computeWhitePointFromGrayWorld builds a CV_32FC3 yuv buffer and walks image, white and state as CV_32FC3. adaptXYZToNewWhitePoint builds a 1x1 CV_32FC3 D50 white and combines xyzWhite and referenceWhite with it. Neither function checks the type of its arguments, so a wrong-typed Mat goes straight into pointer arithmetic or matrix maths. The same gap exists across the colour code. The neighbouring conversion and adaptation functions are getting checks at entry, so this file should follow the same pattern: call requireType from the common input-check header with the function name and argument name, before any work starts.

I check only the type here, not the size. Gray-world reads the whole image, and the white and state are small per-image values, so I don't need a relation between their sizes. adaptXYZToNewWhitePoint works at whatever size the whites come in. The mask parameter is unused and stays unchecked. Callers such as performIlluminantAdaptation already allocate the whites as 1x1 CV_32FC3, so they should pass. I still need to look over the other call sites to confirm none of them hands in a different layout. Tests should check two things. First, each wrong-typed argument, for example a CV_8UC3 image or a CV_32FC1 white, raises an exception that names the function and argument. Second, valid CV_32FC3 inputs give the same results as before.